The open-orders grid in the trader window can only be looked at. To cancel an order, or to move a limit order's price or size, the user has to leave the app, so mistakes can't be fixed quickly. The grid should let a user cancel the selected order, or change a limit order's price and size, from the keyboard, a right-click menu or a double-click. Results should be reported in the status bar. The grid also leaves out the filled quantity, average price and trigger price. Rows come in no useful order. Orders whose outcome is unknown are not flagged.

Today TFRAMEGridTradeOpenOrders only inherits the constructor of TFRAMEGridTradeOrders and narrows the filter in DoGetFilter. DoGetFilter leaves out finished statuses such as FILLED, CANCELED, EXPIRED, REJECTED, TRIGGERED and FINISHED. The order columns are time, symbol, side, type, size, price and status, and nothing sets a sort. The user can see orders but cannot do anything with them. They also cannot tell how much of an order has filled or where a stop triggers. I plan to add FILLED, AVG_PRICE and STOP_PRICE columns, and narrow a few widths so the grid still fits. I'll turn on sorting in the TFRAMEGridTradeOrders constructor, newest first on column 0. Because it goes in the shared constructor, both the history grid and the open grid get it.

For actions, I'll give the open grid its own constructor. It builds a popup menu with "Cancel Order" on Delete and "Change Order..." on Return. I'll also add those actions to the grid with a WidgetWithChildrenShortcut context, so the keys work only while the grid has focus and do not fire from anywhere in the window. A double-click does the same as "Change Order...". The menu enables "Change Order..." only for LIMIT and LIMIT_MAKER, because those are the only types whose price and size I can resend as a modify. I'll still check the type again in ChangeSelected and SubmitChange, because the keyboard path skips the menu's enable state. Each handler goes through UIAction, which probably handles errors in the usual UI way.

The selected row comes from the selection model's first selected row, mapped back through SourceRow. With sorting on, the view row and the model row no longer match, so Text() must be called on the mapped row. Cancel reads ID and SYMBOL and calls SubmitCancel; if the id is empty it does nothing. For a change I'll build a TqmtTraderOrderRequest with Replaces set to the old ID. I keep the side and set PostOnly when the type is LIMIT_MAKER. I round the price to the tick and round the size down to the lot, using the same helpers as the trade bar. The rounding may turn a small size or price into zero, so I check for positive values after rounding and give a plain reason for any refusal. Rather than throwing, SubmitChange returns false and fills in the reason, so it is easy to test directly.

A small modal TFRMChangeOrder dialog asks for price and size, prefilled from the row. While it is open, the grid can update underneath it, so the row index may be stale. I'll save the ID, and after the dialog is accepted I'll refresh the grid and find the row again by ID. If the order is gone, I report "no longer open" instead of changing the wrong order. Refusals go to the status bar through ReportUIMessage.

I'll also mark rows whose status is UNKNOWN in yellow with a tooltip explaining why. I'll add NOT_FOUND to the filter's exclusions: an order the lookup says does not exist is not open.

Tests should use a client that records what ExecuteCancel and ExecuteModify receive. They should check that Delete on a selected row sends a cancel with the right symbol and id. SubmitChange should round to the symbol's steps and set Replaces. A non-limit order, and a size below one lot step, should be refused with nothing sent. Sorting must not make the actions hit the wrong order.